A window in the platform layer today has no say over what its web view does. The shell cannot veto a navigation, cannot decide whether a page may use the camera or microphone, cannot take file drags (paths and positions) for itself instead of leaving them to the engine, and cannot show an application menu bar in the window on desktops where menu bars belong there. It is also never told when the user picks Quit from that menu. Applications need all of these to control content, permissions and file drops, and to look native.

Right now the platform header describes windows through NativeWindowOptions and WebViewOptions, and reports back through WindowObserver. The observer only carries events the shell can't act on, such as on_page_load with Started/Finished and a URL. Nothing comes back to the engine as an answer, so navigation, media permissions and drags all fall to WebKit's defaults, and there's no menu at all. I'm adding the answers as observer methods with default bodies: on_navigation_requested returns true, allows_media_capture returns false, and on_drag_drop and on_quit_chosen do nothing. Existing observers keep compiling, and the defaults keep today's permissive navigation and add a deny-by-default for camera and microphone. A separate callback struct per feature was the other option, but the observer is already the one channel per window, so extending it is simpler.

Drag handling is opt-in through drag_drop_handling on WebViewOptions. When it is off, the engine handles drags as before. When it is on, every drag goes to the shell and none reaches the page. DragDropEvent carries a Kind (Enter, Over, Drop, Leave), paths only on Enter and Drop, left as the system gives them, and x/y in physical pixels from the web view's corner. The menu is a borrowed AppMenu pointer on NativeWindowOptions, forward-declared in corvane so this header doesn't pull in the menu code. Null means no bar, and the menu must outlive the window.

On the GTK side, GtkShellWindow::create calls attach_webview_answers after connect_signals. It passes the drag flag, the menu, and a callback into set_menu_bar. Tests should pin down a few things: a false answer cancels a navigation, including redirects and subframes. Media capture is refused when the observer says no. Drop events deliver paths and coordinates only when drag handling is on. Quit reaches on_quit_chosen without any window being asked first.